Undoing a run puts files and folders back, but the folders it touched end up showing the time of the undo, not the modification time they had before the run. The undo should leave touched folders telling their old times. Callers also need to know an entry's size without reading it.

Today the FileSystem interface can inspect, make, move, write, read and sync entries. It cannot set a modification time, and EntryInfo has no size. The undo playback moves files back, remakes removed folders and prunes made ones. Each of these stamps the folder with the current time. The run record probably keeps the folders' earlier times, but without a call to apply them it cannot restore them.

I am adding a pure virtual SetModificationTime on FileSystem. It acts on the entry itself, not a link's target. FileSystemWrapper forwards it. Every implementer has to follow: the POSIX one with utimensat, leaving the access time untouched and not following links; the faulty test wrapper with its own operation kind so failures can be injected; and the memory stub. I am adding size to EntryInfo with a default of zero so that existing brace initialisers stay valid, and the POSIX Inspect fills it from st_size. Tests should check that an undo restores folder times exactly, that a folder gone by then is skipped, and that an injected failure in the new call surfaces.